The floating indicator view interface is too chatty. Callers push picture, tooltip, position, topmost and visibility through separate setters, and they read the position back from the view. Because of that, the Qt host has to keep its own copies of every setting so it can replay them when it finally builds the window on first show. The state lives in three places and can drift. I want the controller to own one description of what the floater should show, and the view to simply draw it. The host should still build no window until the floater is first shown.

Today FloaterView has eight methods: SetPicture, SetTooltip, MoveTo, Left, Top, SetTopmost, SetVisible and IsVisible. FloaterHost implements all of them. It keeps picture_, tooltip_, x_, y_ and topmost_ for the time before a window exists. When SetVisible(true) first creates the FloaterWindow, it replays that cached state with move, SetTopmost, SetPicture and, if set, SetTooltip. Left and Top answer from the window or from the cached pixels. StatusDisplay's drag handler uses them to read the current position back, adds the mouse delta, moves, then reads the position back again into prefs. The truth is split between the controller's prefs, the host's cache and the Qt widget. Every new setter would need matching cache code in the host.

The cleaner approach is to have StatusDisplay hold one value describing the whole floater and hand it over in full each time. That value holds the picture, the tooltip, left and top in twips, topmost and visible. The interface shrinks to one Render(state) call. Dragging becomes arithmetic on the controller's own left and top, so the view no longer needs to report anything back. I give the struct defaulted equality, which keeps comparisons cheap in tests. I considered keeping the setters and just removing the getters. That would still leave the host caching state so it can build the window late, and removing that cache is the point.

In FloaterHost::Render, if there is no window and the state is not visible, it returns without doing anything. Otherwise it builds the window once and forwards the state. The rule of no window until first shown is kept, and there is nothing to replay because the state arrives whole. FloaterWindow::Render compares against the last state it drew, held in shown_, with a drawn_ flag for the first call. It then repaints the pixmap, the tooltip or the position only when those change, so a tooltip update does not re-move the window. Topmost can go straight to SetTopmost, which already returns early when the flag is unchanged. That matters because changing window flags in Qt can hide the window. Visibility comes last, so a topmost change does not leave the window in the wrong visibility. The rounding from twips to pixels stays the same as before.

On the controller side, SetState, ShowFloater, AlwaysOnTop and the drag path now update the state and then render. Rendering only happens once the floater is loaded. EnsureFloaterLoaded now seeds left and top from prefs instead of calling MoveTo. The drag guard checks floaterLoaded_ rather than the floater pointer. A HideFloater that clears visible also fits this model.

One edge case is rounding. The drag position is now kept in unrounded twips in the controller rather than read back from the widget's whole pixels, so prefs may store fractional twips. That looks acceptable. RecordingFloater in the tests has to be rewritten. To keep the existing assertions on moves and topmostCalls meaningful, it should count those only when the values change or on the first render.

For tests, a direct FloaterWindow::Render test should check that one state lands on all the controls: position, tooltip, pixmap and topmost flag. A second render should clear both visible and topmost while leaving the position alone. The host test should drive through the controller with SetState and ToggleFloater. It should confirm that no window exists while the floater is loaded but hidden, and that the window appears at the right position with the right flags once toggled on. Later state changes should reach the same window, and toggling off should hide it without destroying it.